Starting voskel with an argument it does not understand (a typo like "--bogus", "--dump=all", a stray "--script", or "--plan" with no project) currently just opens the window as if nothing had been passed. The user believes they asked for a mode and instead gets the GUI, with no word of the mistake. Voskel should refuse: name the first argument it does not understand, or say that --plan needs a compose project, list the modes it does have, and exit with status 2. This should happen before any window, lock or stored file is created. Qt's own arguments such as -platform must still be accepted.

Today `Startup::decide` picks a mode from the switches it recognises and, as its header says, never fails. "--plan" without a project is passed over. Whatever is left falls through to `VoskelApp::run`, which builds the `QApplication` and opens the window. So any unrecognised word ends up as "open the window", and nothing tells the user their argument was ignored.

I want the check after `QApplication app(argc, argv)` so that Qt has already removed its own arguments (-platform, -session and similar). `QCoreApplication::arguments().mid(1)` then holds exactly the leftovers, without the program path. Parsing Qt's switches myself would be brittle. I also want the check before the application name, organisation or single-instance machinery is touched, so a rejected start leaves nothing on disk. A new `Startup::argumentProblem(leftover)` returns nullopt when the list is empty, because the window takes no arguments. Otherwise it returns a two-line message. The first line is either `"X" is not an argument Voskel knows.` or, when a bare "--plan" is among the leftovers, `--plan needs the name of a compose project.` By this point every mode switch has already been consumed, so a "--plan" still present must have had nothing after it. The second line lists the modes, including `--plan <project> [context]`. The caller writes the message to stderr and returns 2.

A few edge cases matter. "--dump=all" is not the "--dump all" form, so it should be rejected by name. "--script" on its own belongs to --tools and is a mistake without it. An argument that follows Qt's "-platform offscreen", such as "dump", must still be looked at and rejected.

The startup test should run the real binary offscreen, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at a temporary directory. For each case it checks exit code 2, the exact first stderr line, and that the second line mentions `--plan <project> [context]`. If the process does not finish, the window probably opened; the test kills it and reports that for the argument. At the end the temporary home must contain no files, which shows no lock or settings were written.